The segmented "after / before" choice in the tag-filenames sheet is a plain pair of checkable buttons. It does not match the segmented controls elsewhere in the app, such as the view-mode switch in the toolbar and the feedback-kind picker. All of these pickers should look and behave the same way.

In the TagFilenamesSheet constructor, the two buttons after_ and before_ are each made checkable inside the loop that adds them to an exclusive QButtonGroup and a zero-spacing row. Their look as one joined control comes only from that spacing. The toolbar's detail/table switch and the feedback sheet's kind row are built the same way, so each place styles its segments slightly differently. I want one shared helper, segmentedStyle, in the Design Controls header. It takes the list of segment buttons, and I expect it to make them checkable and give them the joined segmented appearance. That is why I drop the per-button setCheckable call here instead of keeping it alongside the helper.

The button group and the row layout stay as they are. Only the checkable flag and the styling move into the helper, and the helper runs after both buttons are in the row. The other pickers get the same treatment. A test should pin down that after_ and before_ are still checkable, are still mutually exclusive through the group, and that one stays checked.